The championship window (create, rename, per-season rules, linked teams, delete) has almost no coverage in the editing window tests. Only the pick list is exercised, and its tie order for equal names is not checked. I want tests that drive the window offscreen against real tables and pin down several things: names stored in capitals, rules validated before any write, a single rules row per season, teams linked once, and locks held by another station refused without damage. Delete must ask first and remove dependent rows. Concurrent creation from two stations must give distinct numbers, and texts must show in both languages.

The editing window tests already build a league in a temporary directory and drive windows by object name, with helpers such as click, type, typeCombo, browseTo, rows and count. The pick list has tests. Tfgestchamp, the championship window, has almost none, even though it writes to six tables: champion.dbf, champan.dbf, eqchamp.dbf, resultat.dbf, but.dbf and carton.dbf. Most of its risk sits in its mode changes (V, C, M), its locking and its cascading delete. I also want the pick list test in mode 2 to fix the order of the tied PARIS/PARMA rows, 33, 31, 34, 32, so that tie ordering cannot drift silently.

I want assertions on what is stored, not only on what the widgets show. So I add fixture helpers. comboText reads a combo. visible uses isHidden rather than isVisible, because a control on a tab page that is not in front should still count as shown. rules collects the seven values of champan.dbf (NBEQUIPE, NBJOURNEE, PTV, PTN, PTD, PTFV, PTFD) for one championship and year, one vector per row, so a duplicate rules row shows up as two entries. championshipName returns the trimmed NOMCHAMP, or a row count when there is not exactly one match. championshipRows counts, per table, the rows of championship n against all other rows, which lets a delete test prove that it touched only its own rows. QImage is needed for the screenshot test. While editing the includes, I put modal_seam.h back in sorted order.

The main scenario covers the following:
- New numbers the next championship (5 here) and keeps the rules tab disabled.
- The name becomes capitals whether typed or pasted.
- Cancel after New returns to the previous record.
- Modify with no rules shows zeros, and the team count suggests matchdays (18 gives 34, 2 gives 2).
- A negative team count produces exactly one message containing text 120, keeps mode M, and writes neither the name nor the rules.
- Saving twice leaves one rules row holding the latest values.
- Picking PARMA twice through the real pick list links team 31 once, and removing it unlinks it.
- With a record numbered 999 present, New is refused with a message and nothing is appended.

For locks I use the child process helper as a second station. While it holds the append lock, OK in mode C must report "Lock failed", stay in C, and leave champion.dbf byte-equal in rows. After the release, a second OK succeeds. While it holds the record lock on championship 1, a rename must keep the stored accented name until the lock is released. This also confirms that Modify shows the stored name without forcing capitals.

For delete, No must change nothing, and the confirmation text and caption must be texts 52 and 53. Yes must clear championship 1 from all six tables and leave the other rows alone. After the last delete, Modify and Delete are hidden and the number field is empty. Numbering then restarts at 1, and the new championship must inherit no rules, teams or results. That case is the one that catches orphan rows left by an incomplete cascade.

Finally, I run two GUI child stations in threads. Each creates 20 championships, and together they must produce 40 distinct numbers from 5 to 44 with no messages. Both then store rules for championship 10 at once, which must leave one row with 20 matchdays. Every .mdx file must pass the index check, without requiring full leaves, since the tags are maintained by writes rather than rebuilt. A text test applies Tfgestchamp::Texts() in languages 1 and 2 and compares each control with its expected value. A screenshot test saves pictures of the pick list and of mode M only when LM_SCREENSHOT_DIR is set.